The "Actualiser" action on the unemployment dashboard and the Pôle Emploi button in the profile window each open the agency's site through their own ad-hoc callback. Both should go through the shell's single browser handling instead, so that the login filling and window placement behave the same everywhere.

Today PoleEmploiViewController::poleEmploiActualiser calls an injected ouvreLeSite_ callback with the dossier path (or an empty string) and its window. The profile pane gets a separate lambda from Controller::openProfile that duplicates what Controller::showWebSite already does for paid leave: set the destination, set the login, present the browser and load the page. I would route both through the files delegate's showWebSite("poleemploi"). For that, showWebSite takes an optional profile window. When one is given, the browser is presented over that window and calls loadStartPageIfElsewhere. Otherwise it goes over the main window, takes the monthly-declaration title for the Pôle Emploi destination, and loads the start page. The pane factory then captures this and sets itself as the delegate.

Without a delegate the dashboard action does nothing, which matches the old behaviour when no callback was set. The test in this file extends the no-rate dashboard case. After openProfile, the shell should record "showWebSite poleemploi" with a null window. The profile pane test should check that the browser is presented over the window and that the profile window then closes. FauxShell probably needs a way to record which window siteOuvertSur was given.